Two fault-matrix test fixtures each carry their own identical copy of the code that turns a managed-disk record into the view the disk checks read. The copies can drift apart. One shared definition is wanted, so every test reads records the same way.

Right now the LostDiskCreation fixture has a protected static View that copies fields out of kxsnap::RecordData. It copies status, error code and text, and the snap name, which defaults to empty. It also copies the mapped and reverted device paths, plus metadata key 6 when that key is present. The matrix fixture has a word-for-word copy of the same function. If a field is added to RecordView, or the metadata key changes, someone has to find and edit both copies. Missing one would quietly make the checks disagree.

I'll move the conversion next to CheckDiskRun as a free function in faultmatrix, declared beside it in the rules header. That header then needs to include kxsnap/HostRecord.h. I choose this over a shared fixture base class because the function uses no fixture state, and it sits naturally with the checks that consume RecordView. Both call sites loop over host->count() and read each Record(i).data(). They only need the new name.

Behaviour must stay exactly the same. Existing tests should still pass unchanged, including the empty-metadata case when key 6 is absent.